The test helper that types into an edit control lets callers continue before the characters have actually arrived, so tests can read or submit half-typed fields. It also cannot reliably enter non-ASCII text such as multibyte user names. Typing should finish before the caller goes on, and work for both kinds of text.

Today TypeText moves focus to the edit, posts one WM_CHAR per byte, and then calls SendMessageTimeoutA with WM_NULL on the assumption that this flushes the queue. It does not. The dialog's thread handles sent messages before posted ones, so WM_NULL returns while the characters are still queued. A login test can then click the button or read WindowText before the fields are full. Posting multibyte text one byte at a time as ANSI WM_CHAR is also fragile, because each byte arrives as a separate message.

My fix sends ASCII text the way a keyboard would, one character at a time. Any text with a byte of 0x80 or above goes in whole through EM_REPLACESEL, the way an input method commits it. To synchronise, I wait until the edit's text is at least as long as the input, with a 1000 ms limit. If the edit caps its length, the wait times out instead of hanging. The length check compares bytes, so it assumes WindowText returns text in the same encoding. I still need to check that a WaitUntil helper exists with that signature. A test should type a non-ASCII user name and confirm that it arrives intact in the edit and in the login request.